The source comments point readers to "spec Part 3.1", "Part 3.2" and "Part 3.3" for the scanner, the Parse contract, the tag analysis and the link classification. Those references only help someone who has that spec document. Each comment should name its subject on its own terms, so the code reads clearly without the spec.

In this test file, three comments point to Part 3.3. One is the header line on the four text routines. One is on the plain reference versions (Up, PlainAddressFileName and the rest) that check the fast routines. One is on PlainClassification, which lists the classification lists an address goes to besides Hyperlinks. Each comment already says what it covers, so I only drop the part number. Where the sentence depends on it, I rephrase: "written out plainly from Part 3.3" becomes "written out plainly from their rules", and "Part 3.3's link classification" becomes "the link classification".

The same cleanup has to go through the headers, the implementation's section banners and the other test helper file, so that no "Part 3.x" stays in the code. Afterwards I should grep the project for any leftovers. Only comments and two parameter names change, so no code behaviour changes. The existing tests, including LongInputsStayLinear, should pass as they are, and no new test is needed.